The settings file is always kept beside the executable, and that fails in two common cases. When the program is installed somewhere a standard user cannot write, such as C:\Program Files, every change to the settings is lost. When the executable's folder has a name in a script the system's ANSI code page cannot represent, such as Cyrillic on a Western system, the file cannot be found or made at all. Settings should survive in both cases. A file already beside the executable should still be the one used, so portable installs keep working.

Today the Win32 settings file system works with narrow strings throughout. It uses GetModuleFileNameA, GetFileAttributesA and CreateFileA, and an IsLeadByte hook backed by the current ANSI code page, probably so that splitting a path at its last backslash does not cut a double-byte character in half. The storage takes the executable's name, puts morvane.ini in the same folder and writes it there. Nothing else is tried. If WriteNewFile returns NotCreated because the folder denies creation, the settings just do not persist.

There are two separate causes. The first is the ANSI API. A character outside the code page comes back from GetModuleFileNameA as a substitute, so the path is simply wrong. No handling of lead bytes can repair that. I could refine the code page logic, but it is the wrong fix. The real fix is to carry paths as std::wstring from GetModuleFileNameW onward, through Attributes, ReadWholeFile, WriteNewFile, OverwriteFile, CreateFolder, MoveReplacing and RemoveFile. With UTF-16 paths a backslash is always its own unit, so IsLeadByte and the base/AnsiCodePage dependency can go. The file's contents stay as bytes in std::string. Only the names change.

The second cause is the missing fallback. I am adding LocalAppDataFolder to the file system interface. The Win32 version calls SHGetKnownFolderPath with FOLDERID_LocalAppData and frees the returned text with CoTaskMemFree even when the call fails, and it returns an empty string if there is no path. The order I want is this. A file that already exists beside the executable is read and written in place. Otherwise the storage tries to create it there. If creation is refused, it uses Morvane\morvane.ini under the local application data folder and creates that folder first. I think NotCreated should be the only result that redirects. An Incomplete write means a full disk, not a permission problem, and moving elsewhere would not help. If LocalAppDataFolder is empty, there is nowhere to fall back to.

Making the interface wide touches every implementation. The two in-memory fakes used by other tests need wide keys and a LocalAppDataFolder override. FullFileName now returns a wide string. The test that checks the default name sits beside the running executable has to compare against a widened ModuleFolder. The test's own folders have ASCII names, so a simple byte-by-byte widening helper is enough there. ReadBytes should take a std::filesystem::path so it can open the Cyrillic file name.

Refusing creation through real ACLs would be fragile and would depend on the machine. Instead, TTestFileSystem gets an Unwritable folder, and its WriteNewFile returns NotCreated for any name under that folder followed by a backslash. That matches what a standard user sees in Program Files. A small Run helper builds a storage, calls ReadSettingsFile and writes one key, which mimics one start of the program.

The tests should pin down several things. With Program unwritable and LocalAppData pointed at the test root, two runs must leave exactly "[s]\r\nA=1\r\nB=1\r\n\r\n" in Morvane\morvane.ini. That shows the folder was created and the second start read the user's file. Program must stay empty, with no temporary file left behind. Once a file is placed beside the executable, the next run must extend that file, and the user's file must not change. A second test puts the executable in a folder with a Cyrillic name that no Western code page has. Two runs must produce the same contents in that folder. The test then cleans up with DeleteFileW and RemoveDirectoryW, since RemoveTree probably uses narrow calls.